When a message filter is explained, a system probe shows only the value it returned. A reader cannot tell why a registry check, INI lookup, WMI query or file check came out empty. The key may be absent, the value may be absent, the file may be missing, a folder on its path may be missing, or the value may really be empty. Each probe should report, in a short readable note, what it actually looked at and what it found there. Anyone reading why an offer was shown or dropped can then see the cause without rerunning anything by hand.

Today the registry, INI, WMI and file-info probes in the system parser each return a string and nothing more. The filter-context functions Field and Header are getting an optional `std::string* read` out-parameter in the same move. There, NoteLookup writes "where name = value" or "where name absent", with the name passed through filter::ShownText and the value through filter::ShownValue. The system probes need the same treatment so an explanation carries a note for every probe call. Without it an empty result hides which of several different failures happened. The existing IniWmiAndFileProbes test already shows how much collapses into "": a missing file, a too-long name and a missing value all answer empty.

I follow the read-pointer shape that Field and Header are taking rather than having each probe log on its own. That way one observer collects every call in evaluation order, and the explanation stays in one place. Probes that are not being traced pay nothing, because they skip the note when the pointer is null. Building the notes from the shared ShownText and ShownValue helpers keeps registry, INI and record-field notes quoted alike.

Each note has to be exact about what it shows. Registry paths are shown with single backslashes. A path written with a pipe, such as "HKLM|software\…", is shown with a backslash in its place, and the case stays as the caller typed it. A bare hive reads "HKLM : key present". A missing key reads "key absent", and a missing value in a present key reads "Missing absent". The empty value name shows as "(default)". A DWORD of 4294967295 must print unsigned, a QWORD prints in full, and a multi-string prints as a bracketed list. An expand-string prints unexpanded, with its %VAR% text intact, and an empty binary prints "0 bytes". Each value carries its type in parentheses. An INI note names the section and key as asked (url, FAQ), not as the file spells them. A present value is quoted. For a missing or empty key the note says "absent or empty", because the lookup cannot tell them apart, and a missing file gets its own note. A WMI note names Class.Property and carries any where clause. A query that cannot be parsed echoes the raw text, and an empty answer says "no object, property or value". A file note gives the size and the modification time in ISO form. It distinguishes a plain absence from a path whose folder is missing.

The timestamp is fiddly: the test expects 1247534060 to show as 2009-07-14T01:14:20, which is the UTC reading. Whether the formatter should use UTC, or the fixture pins the zone, still needs a look, so the expectation does not drift on other machines.

The parser also needs a way to attach the trace, probably SetObserver taking the trace. The trace's Calls() should hold one entry per probe call, with its read note. The test asserts exactly one call after each Eval, so either Eval clears the trace or the trace resets per evaluation. I need to confirm which before relying on it. Callers that pass probe functions to the filter will need the new signature, as Field and Header show.

The test fixes one case per note form. It writes an INI file, and a data file with a fixed size and a modification time set through utime. It then evaluates a table of expressions and compares each recorded note to the expected text. The table covers hive-only keys, pipe separators, the default value, unsigned and 64-bit numbers, multi and expand strings, empty binaries, INI case handling, WMI with and without a where clause, and the two kinds of missing file.